The main view controller has become a catch-all: it owns the swipe menu, the front-desk check-in/check-out mode buttons and the feature-screen registry, and exposes a separate button-handler or show-method for each. Screens and GUI tests reach into it for everything, so they depend on the whole controller when they need only one narrow piece. I want those responsibilities to be reachable as their own parts, and screen contexts to hold only the feature-screen registry. The keyboard/forms GUI tests must keep walking the same screens and fields against this narrower surface.

Today the forms keyboard GUI test drives most of its navigation through MainViewController's own entry points. It opens the front desk with displaySwipeOption(1000) and switches to check-in with btnCheckInOutPressed(MainViewController::checkInTag). It reaches housekeeping, the bell desk and dining through housekeepingBtnClick, belldeskBtnClick and showDiningService. It calls showScreen on the controller for the room upgrade and remote print, and uses showHallwiseScreen plus hallwiseController() for the swipe menu. Yet the test already calls main->featureScreens().isShown(...) and hide(...), so the registry is a distinct object while the controller keeps forwarding methods in front of it.

The need is to stop treating the controller as the one surface for every concern. The swipe menu, the front-desk mode buttons and the feature-screen registry are separate pieces of state with separate callers. As I split them out, the forwarding methods on MainViewController go away, and every caller has to name the part it actually uses. In this test that means the swipe menu for the front desk and Hallwise, the front-desk mode panel for the check-in tag, and featureScreens() for everything that just shows a named screen. The check-in tag constant belongs with the mode panel now, so the test refers to FrontDeskModePanel::checkInTag. I include the headers for the mode panel and the swipe menu slot so those calls compile.

I could have kept the old controller methods as thin wrappers and left the test alone. That keeps the wide surface in place, and the wide surface is the problem. For housekeeping, the bell desk and dining there is a further choice. I could give each one its own accessor, but featureScreens().showScreen with the screen name already does the job, and the test waits on isShown or shownScreen for that same name anyway. One path covering every named screen is simpler than a method per button. The old button handlers may have done more than show a screen. That still needs a look, but the test only cares that the screen comes up and its fields can be walked.

Edge cases come from return values and timing. showScreen on the registry returns something the test asserts on, for the room upgrade with its Value payload and for remote print without one, so the registry's version has to accept the optional payload and report success the same way the controller's version did. The Hallwise path needs the swipe menu's controller() to still return something that qobject_cast turns into HallwiseViewController, or the test fails early on the null check. Showing a screen may still be asynchronous, so the processEventsUntil waits stay as they are.

Other code has to move as well. ScreenContext used to take *main and now takes main->featureScreens(), so the fixtures that build a context change in the same way, and probably so does ScreenContext's own declaration. Any production code that called the removed controller methods needs the same rewrite. I should search for those callers rather than assume this test is the only one.

The tests should pin down that behaviour is unchanged. The front-desk gate still leads to CheckOutViewController, and pressing the check-in tag still selects CheckInTab. Housekeeping, the bell desk, the room upgrade and remote print each become shown and expose the same text fields in the same order. Dining still reaches its carousel, and the swipe gesture on Hallwise still works for a logged-in staff user.